When the CGI launcher builds the interpreter's argument vector, every request variable is read from the environment into one string and then copied again into a second string of the form -DNAME=value. These values come from the remote client and can be long, so each one is held twice and copied twice. I want each vector entry built in a single allocation, with the value copied once. The arguments the interpreter receives, the trace output, and the refusal of values the code page cannot hold exactly must all stay as they are now.

Today `cgi_exec_vector` walks `kVariables`. For each name it calls `rt_getenv_exact`, which returns a freshly allocated copy of the value. It traces that value and then calls `property`, which mallocs name length plus value length plus four bytes and copies "-D", the name, "=" and the value into it. Only then is the first copy freed. An unset variable yields a null value, which `property` turns into an empty one, so the entry is "-DNAME=". That second allocation and copy of client-supplied text is the waste I want gone.

The reader already allocates exactly once, so I let it allocate room for a caller-given prefix as well. `rt_getenv_exact` gains a `prefix` argument and returns prefix followed by the value. On Windows, `narrow_copy` reserves `plen` extra bytes and narrows the value in after the prefix, and the "?" message form carries the prefix too. The POSIX version concatenates the prefix and the result of `rt_getenv`. The other callers (the JAVA_HOME lookup and the word expansion in `read_text`) pass "" so they keep getting the bare value. I considered keeping `property` and passing it the reader's string, but that still copies the value a second time. Building the prefix once per variable into a stack buffer, `prefix[32]`, keeps the name handling cheap. The longest entry in `kVariables`, plus "-D", "=" and the terminator, must fit in 32 bytes, and I should check that against the table.

The result goes straight into `entries[n]`, and the value starts at `entries[n] + plen`, which is what both traces print. For RT_ENV_UNSET the reader leaves `*value` null, so I strdup the prefix to get "-DNAME=" as before, and the trace gets a null just as it did. For RT_ENV_NOT_EXACT, `entries[n]` now holds the message copy when I jump to `fail` without incrementing `n`. The old code freed `value` at this point. I still need to check that the cleanup under `fail` frees the slot at index `n` as well, not just the filled ones, because otherwise that string leaks.

Tests should pin down that each vector entry is still exactly -DNAME=value, including empty and very long values. An unset variable must give "-DNAME=". The not-in-code-page case must still return CGI_NOT_IN_CODE_PAGE and trace the "?" form without the prefix. The out-of-memory path must free everything. Callers passing "" must get unchanged values.